Several switch statements in the port-space code put a case label and its body on one line, for example `default: return KERN_INVALID_VALUE;` or `case MACH_PORT_RIGHT_RECEIVE: *refs = ...; return KERN_SUCCESS;`. Elsewhere in the same switches, each label sits on its own line with the statements indented beneath it. The mix makes the switches harder to scan and creates noisy diffs whenever one of these branches gains a statement. I want every case and default in these functions in the one consistent multi-line style. Behaviour must not change at all, including every return code.

In `modRefs`, `destination` and `takeRight`, the `default` branch returns its error code on the same line as the label. Those codes are `KERN_INVALID_VALUE`, `MACH_SEND_INVALID_HEADER` and `KERN_INVALID_VALUE`. The other cases in those switches already put the label on its own line with indented statements. `getRefs` is the worst offender. Its receive, send-once and dead-name cases each pack an assignment to `*refs` and a `return KERN_SUCCESS` onto a single line, while the send case, with its longer ternary on `entry->dead || entry->sendOnce`, is already split.

This is a layout-only fix. The cause is simply two styles drifting together. One option is to collapse the remaining cases into one-liners, but the send case and the multi-statement cases in `destination` and `takeRight` would not fit, so the one-line form cannot be applied everywhere. Expanding every label to its own line is the only style that works for all of them. The project probably has a formatter config, and it is worth running it over the file so the result matches what the tool produces and stays stable.

I need to keep each expression exactly as it is. That includes the ternaries `entry->receive ? 1 : 0`, `entry->sendOnce ? 1 : 0` and `entry->dead ? entry->sendRefs : 0`, and the order of assignment before return. I also must not introduce any fallthrough: every expanded case still ends in a return. I don't need new tests. The existing tests for `getRefs` over each right type, and for invalid right values returning `KERN_INVALID_VALUE`, should pass unchanged. If that coverage is thin, a quick check that each right type reports the same ref counts before and after would pin it down.